When I type a password at the prompt during a send and the server refuses it (535), the send simply fails with an error box. I have to start the send over to try again. Only a password from the keyring gets a second chance today. A mistyped password should be asked for again on the same connection, with the prompt saying that the typed password was refused, up to three refusals in a row, as login and sudo allow. Cancel at a repeated prompt should report the server's refusal, not a missing password. The "Remember" choice should carry over between tries.

Today LoginDone handles a 535 by retrying only when the password came from the keyring. It also requires that AskingAgain is still false, that we are not scripting, and that the connection is up and in smtpReady. It then sets AskingAgain, calls Auth again, and CredentialsNeeded passes StoredPasswordRefused to the password request, which then goes straight to the prompt. A password typed at the prompt never qualifies, so one typo ends the send. There is a second problem: LoginDone reads PasswordRequest.Source() after calling Cancel(). Whatever Cancel does to the source, reading it afterwards is fragile, so I take the source first.

A boolean can't say which password was refused, so I replace AskingAgain with a TPasswordSource RefusedPassword, and StoredPasswordRefused with a Refused field on the question. The prompt can then say either "the password stored in the keyring" or "the password that was typed". Keyring refusals still get one retry through the prompt. After that retry the source is Prompt, so the typed-password rule takes over. Typed refusals are counted in RefusedTypedPasswords. We ask again only while the count is below kTypedPasswordTries (3), so the third wrong password in a row is reported. Passwords from passwordcmd or netrc are left alone, because typing something would not fix a bad setting. The counter only goes up on 535 with a Prompt source, and SendBtnClick resets everything per send.

Cancel needs care. When the person cancels a repeated prompt, RefuseCredentials gets the "no password" problem, and the failure would read as a missing password. That is misleading, since the real news is the server's 535. So before the retry I store FailureText(client) in RefusedLogin. The password callback sets LoginCancelled when a refused password was being asked for again. Then RequestDone reports RefusedLogin instead of the current failure text for an smtpAuth error. A cancel on the very first prompt keeps its normal message.

The "Remember in keyring" box needs thought too. CredentialsNeeded rebuilds PasswordQuestion from scratch, which would lose any state. I add RememberTicked to the question and have LoginDone set it before the retry. It is ticked for a refused keyring password, which the new one is meant to replace; this keeps the old behaviour, where `remember` started as true. For a typed password, it is ticked if the person had asked to remember it, which PasswordToRemember shows. PasswordToRemember is then cleared, so a refused password is never stored. CredentialsNeeded carries RememberTicked over only when RefusedPassword is set, so a fresh send starts unticked. The password request reads FQuestion.RememberTicked in place of the old flag.

Other code has to follow: the form's fields and comments, TPasswordQuestion, and TPasswordRequest::Start and FromNetrcOrPrompt, which also skip netrc on a retry and build the new prompt text. Anything else reading StoredPasswordRefused or AskingAgain probably needs a look.

A Qt test should drive a real STARTTLS server with auth user ann and password right, answering each dialog in turn and recording the prompts. It should cover three cases. First, a wrong password then Cancel: two prompts, the second saying the typed password was refused, nothing received, and one error box starting "Error occured while sending mail:" followed by "535 ". Second, three wrong passwords: three prompts, then the 535 error. Third, a wrong password then the right one: the message is sent with no error box. That last case runs last, since a second send of the same message would first ask about a copy.